Disabled buttons do not always look disabled. On the owner-drawn speed buttons, a button in the shape style keeps its enabled caption colour when disabled. A button whose glyph strip holds only one image shows that image in full colour whether or not it is enabled. Elsewhere, disabled toolbar icons are only faded, and the operator window's coloured TV switches lose their grey disabled text because their custom colour overrides it. A disabled control should never show an enabled control's colours, in any style and on any platform, so users can tell at a glance what they can click.

Today `drawCaption` in the button painter picks its grey with `!state.enabled && look.style != bsShape`. A disabled shape button therefore paints its caption in `look.fontColor`, and the current test `DisabledCaptionIsGreyExceptOnShapes` locks that exception in by expecting `kText` on a disabled bsShape. `drawGlyph` draws `glyphImage(look.glyph, placed.imageIndex * width, width)` and never looks at the state. For a strip with more than one image, the placement step picks the disabled image. A one-image strip has nowhere else to go, so the disabled button shows exactly the enabled picture. Both are real gaps, and the shape exception has no good reason to exist.

For the caption I am dropping the style check so that grey depends only on `state.enabled`. For the glyph I need one greying routine that both the painter and the `ButtonGlyphs` icons can share. The icons currently fake disabled with `setOpacity(0.35)`, which still shows colour. A shared `greyedOut` in a controls-level `CommandGlyphs` header does the job. The painter applies it only when the button is disabled and `numGlyphs` is not greater than 1. Strips with their own disabled image keep it, since their author drew it on purpose. I could have made `placeButtonContent` choose a synthetic image, but placement deals in indexes into the strip, so greying at draw time is the smaller and clearer step. `drawGlyph` has to take the state now, and both call sites in `drawContent` need updating. The shape style draws glyph then caption, and the other styles draw caption then glyph. I am keeping that order for both.

Edge cases: transparent pixels must stay transparent, so the test should skip them instead of comparing them. The enabled one-image button must look exactly as before. The `GlyphStripShowsTheImageOfTheState` cases include a disabled one-image strip expecting image 0 in its own colours. That row no longer holds and has to go. Index 0 is still the one picked, but it is now drawn grey.

Outside the painter, `ButtonGlyphs::draw` can return a QImage and build both icon modes from it. The disabled mode uses `greyedOut`, so it looks the same on every style. `setTextColor` in the form sets the colour in every group, which also overrides the Disabled group. It should set only Active and Inactive, so the system grey survives for disabled widgets. That means the TV-window test helper has to read the Active WindowText colour. I am also giving the TV On/Off buttons television icons so that their greying is visible.

The tests should pin down two things. First, for every style (bsNormal, bsEncarta, bsModern, bsOld, bsShape, bsQuicken), a disabled caption paints grey (128,128,128) and never `kText`, while the enabled one still shows `kText`. Second, for a one-image 16-pixel strip, the enabled frame shows `kImageColors[0]` at its glyph position. The disabled frame should match `greyedOut(glyphImage(...))` pixel for pixel at the same offset, with red, green and blue equal on every opaque pixel.